When the programs run as root, the lists, logs and backup folders they create for themselves get 0666 or 0777 less the umask. Those lists name every file of every user, so other accounts can often read them. When run as root, these files and folders should be private to the owner. Ordinary users should keep today's behaviour. There also needs to be a way to write a list afresh inside an already opened folder, so that anyone still holding the earlier file open does not see the new lines. A link, folder or special file in its place must be refused.

Today OpenForWriting passes a fixed 0666 to open, so the new file's mode depends only on the umask. It opens with O_NONBLOCK and without O_TRUNC, checks that the target is regular, and only then empties it. AppendFile::open builds on that and records the device and inode through fstat. Emptying in place keeps the same inode. A process that opened the old list, before or during a run, keeps reading whatever is written next.

For the modes, I want a single place that decides: 0600 and 0700 when geteuid is 0, otherwise 0666 and 0777. OpenForWriting takes the file mode from there. I could instead tighten the umask for root at startup, but that would also change how files get mode bits while copying them. A narrow helper affects only the programs' own files. The folder mode has to reach wherever those folders are made with mkdir or mkdirat. That is probably the folder-making code in the copy code, and those call sites still need a look.

For writing afresh, I add a method on AppendFile that works relative to an open folder fd. It uses fstatat with AT_SYMLINK_NOFOLLOW on the name. A link gives ELOOP, a folder EISDIR, and anything else that is not regular gives kNotARegularFile. A regular file is unlinked, which leaves old readers holding the old inode. The new file is then created with openat using O_CREAT, O_EXCL and O_NOFOLLOW. If something claims the name between the unlink and the open, O_EXCL makes it fail instead of writing into it. Because the file is newly created, no O_NONBLOCK or FIFO check is needed. Device and inode are still recorded afterwards. The path argument is used only for messages.

Tests should check three things. First, a file made by openNew gets a new inode, and an fd opened on the earlier file does not see the new lines. Second, a symlink, a folder and a FIFO in the name's place are refused with ELOOP, EISDIR and kNotARegularFile, and left untouched. Third, the created modes are 0600/0700 under root and follow the umask otherwise.